Box plots we write to workbooks show no boxes or whiskers in common spreadsheet programs. The chart is saved as a line chart with up-down bars and high-low lines, and those programs draw such bars and lines only in stock charts. People who open the Box Plot template, or a workbook we build from it, see four loose lines and the median's dashes. The box plot should be saved so those programs draw real boxes and whiskers, with the median still marked by dashes. Our own reader must still read the chart back as the five series.

Today the box plot case in the builder tests expects "chart LineChart updown hilo title=Box Plot" followed by the statistics rows in the order 1, 0, 2, 4, 3, so the median is the third series. The marker test reads chart1.xml from both the shipped Box Plot template and a freshly built book. It expects the symbols "none none dash none none" and expects our reader to report series[2] as ShortDash. The chart is therefore one lineChart holding all five series, plus up-down bars and high-low lines.

That single lineChart is the cause. Spreadsheet programs only draw up-down bars and hi-low lines inside a stockChart, so they ignore them here. The fix is to write the four box and whisker series (first quartile, minimum, maximum, third quartile) as a stockChart and the median as a separate lineChart of dash markers over the same axes. The box then runs from the first series to the last, and the whiskers span all four.

I could reorder the series inside the lineChart or try other marker tricks, but the stock chart is the only place these programs honour the bars at all. So the writer has to restructure the chart part. We already post-process chart XML for error bars and dash markers through TErrPatch entries. I want a box-plot kind of patch on that same path, queued when a line chart has up-down bars, high-low lines and exactly five shown series. The patch finds the series with the dash symbol, moves the other four into a stockChart with the hiLowLines and upDownBars, and copies the axis ids without the line chart's own marker flag. If anything doesn't match (not five series, no dash, no axis id), the XML stays untouched. The two non-box whisker series keep their order, so a file read and written again stays the same.

The builder side changes too. The chart becomes "StockChart updown hilo" and the median moves to the end: rows 1, 0, 4, 3, 2. The stock chart's four then come first and the median last. How the StockChart type maps onto what the writer's check sees still needs a look when I wire it. The Box Plot.xlsx template has to be regenerated so it carries the new structure as well.

Reading back matters. WORKBOOKCHARTS must still return five series, with up-down bars and high-low lines set, even though they now sit across two chart elements. The intended order on reading is Q1, minimum, maximum, median, Q3, so the box's last series stays last and the median sits at index 3. The reader probably needs adjusting to merge the stockChart and lineChart into one chart in that order.

For tests, the builder case pins the new command string and row order. The marker test extracts, in document order, the chart element tags and symbol values. For both files it should get "stockChart none none none none lineChart dash". Reading the built book should give one chart with five series, upDownBars and highLowLines both true, and series[3] marked ShortDash. The first y value of each series should be 2, 1, 5, 3, 4, which confirms the order Q1, minimum, maximum, median, Q3 rather than just the count.